At present the cell-spacing file of a variable grid only gets opened when the cell files are read, which is late in set-up. It should be open as soon as the configuration has been read, together with every other input. That way the run knows all its inputs are in place before set-up goes further, and an early stop can write out the print file that explains it.

Right now read_cell_files opens the DX file itself through open_or_fail, and only when spd.DX(1) is -1.0. So the cell-spacing file is still closed when the other inputs are already open. The run driver wants to open that file right after INPUT and then declare the inputs complete. I will move the open into a function of its own, open_cell_spacing_file, with the same -1.0 guard, and declare it in the header. The driver can then call it once the configuration is read.

read_cell_files will still call open_cell_spacing_file, so reading works even if the early call is skipped, and then it fetches the stream with textio::unit. This needs a check: the second open must be a no-op or reuse the open stream, not reset its position. The header_records read happens after the open, so a stream that is already open should start at the top. A test should run a variable grid and confirm the DX values come through once. It should also check that a missing DXFILE fails at the early open, with the same "DXFILE" message as before.